The test and fuzzing helpers each carry their own copy of the same minimal host callback, which answers only the version request with 2400, and their own thin dispatch wrapper. The fuzz targets, robustness tests, benchmarks, audio scenarios and the module loader all repeat them. One shared definition of the minimal host is wanted so the copies cannot drift apart, and so a future change to how a minimal host behaves is made once for every tool.

In the fuzzing header there is an inline hostCallback that returns 2400 for audioMasterVersion and 0 for every other opcode. There is also an inline dispatch that forwards to effect->dispatcher, with index, value, ptr and opt defaulting to zero. createInstance passes that callback to pluginMain. The robustness header has the same pair. The benchmark has another copy of the callback, and PluginModule exports versionOnlyHostCallback. These are probably five near-identical definitions. I'll put them in tests/support/TestHost.h as test_host::versionOnlyCallback and test_host::dispatch. Here I include that header, drop the local copies, and call pluginMain(&test_host::versionOnlyCallback).

I use a using-declaration for dispatch instead of rewriting every call site. That keeps the unqualified dispatch calls in the fuzz targets compiling as they are. For that to work, the shared dispatch has to keep the same defaulted arguments. The audio scenario code also takes its address as a function pointer in Calls, so it has to be a plain function, not a template or an overload set. createInstance still checks for a null record and kEffectMagic. The other callers need the same update: robustness, the benchmark, the editor cycle tool, and the load benchmark. PluginModule's declaration and definition also go. A build of every fuzz target and test is the real check. Beyond that, the behaviour to pin is that the plug-in still sees version 2400 from the host and 0 for everything else.